The Ogg and FLAC readers each keep their own copy of the same bookkeeping for re-opening their input: a path, or a byte buffer with its size, plus an identical reopen routine. The second decoder depends on that routine. The copies should be merged into one shared piece so the two readers cannot drift apart. How either reader behaves should not change.

OggFile and FLACFile each store path_, data_ and size_. Each has its own reopen(), which opens bytes in memory with fmemopen when the size is above zero, returns null for an empty buffer, and otherwise calls fopen on the path. open() and openMemory() set those fields and call start(reopen()). decodeInTwo() calls reopen() again to get a file for its second decoder. The two copies match line for line, so I am moving them into a small FileSource in audio/FileSource.h. It gets setPath, setMemory and an open() that hands back a new FILE*. Each reader then holds one source_ member.

The new class must behave exactly as the old routine did. setPath must turn a null path into an empty string and clear any buffer. setMemory must clear the path. An empty buffer must still make open() return null. Ownership stays with the caller: Ogg passes the file to Stream::open, and FLAC closes it itself on failure. The headers no longer need <string>. The two-halves tests for both readers copy the same damaged-file list and the same VEXCORE_THREADS save/restore. That belongs in helpers like damagedVariants and a ScopedThreads guard. The tests should still check that one-core and split decoding give the same values for clean, holed and cut files.